Several kit widgets (the panel toggle hitbox button, BarButton, the ms-delay phase control) each carry their own copy of the same hover fade-in/fade-out code. The copies have already drifted apart in small ways, such as the fade duration's type and whether the curve is eased or linear. Each widget should keep its look and timing, but the fade behaviour should live in one place so a fix or tweak lands everywhere at once.

Today QelvoxPanelToggleHitboxButton::startHoverFade records hoverFrom from hoverValue, clamps the target into hoverTo, stamps hoverStartMs, and sets hoverAnimating. tick then works out t from the wrapped uint32 elapsed time over hoverFadeMs, clamps it to 0..1, and applies a smoothstep blend. When t reaches 1 it snaps to hoverTo and clears the flag. BarButton does the same with a linear blend. MsDelayForPhaseControl uses its own smoothstep helper and a uint32 hoverFadeMs. I want one shared helper that starts the fade and another that advances it. Each widget passes itself, the current time, its fade length and a curve choice: eased for this button, linear for BarButton. The other option is a base class or a separate animator object. But the widgets already have their own hover fields and timers, so small functions that work on those existing members are the lighter step.

This button's tick keeps its early return when not animating and still repaints after each advance. BarButton now stops its timer once hoverAnimating has gone false. The phase control's hoverFadeMs becomes a float so every caller passes the same type. A test should check several things: the clamped target, the eased midpoint value, an exact snap to the target with the flag cleared at the end of the duration, and correct elapsed time across a wraparound of the millisecond counter.